The language menu offers a file's name trimmed of blanks, so a file called "My Lang .LNG" appears as "My Lang" and " lead.LNG" as "lead". Choosing such an entry does not open that file; the program looks for a file named after the trimmed text, does not find it, and the language cannot be loaded. Every language the menu lists should open the file that offered it, whatever blanks or letter case its name has, so that a user-supplied translation is never listed yet unusable.

ListLanguages collects every file ending in ".lng" (compared case-insensitively), sorts them, and offers each one without its extension and trimmed of blanks. LanguageFileName works the other way round. It forms the wanted file name from the language, compares it case-insensitively against the folder's file names, and falls back to folder plus the wanted name when nothing matches. The trimming happens only in the listing, so the two sides disagree. A blank before the extension or at the start of the name is lost in the menu, and the lookup then misses the real file.

I could make the lookup rebuild the untrimmed name, but the blanks are gone and cannot be recovered. So I add a second pass after the exact match fails. It checks every language file and returns the one whose offered name, lowercased, equals the trimmed and lowercased language. The exact match still runs first, so existing names behave as before, and the fallback stays last for a missing language. To keep the two directions from drifting apart again, I factor the ".lng" test and the name-offering rule into helpers that ListLanguages also uses. If two files offer the same trimmed name, the second pass takes the first one in FileNames order, which is probably acceptable.

A test should write files with a trailing blank before ".LNG" and with a leading blank. It should check that every language ListLanguages returns opens a file with sections, and that "My Lang" and "LEAD" read their own values. The test files may also carry Windows code page text, which the file reader is expected to decode.